The track-scan test for walk-order numbering needs to cover more. It has no case where a separate track is walked first while the tracks that share a channel are walked after it. It also assumes the "Scanning tracks" progress line always carries exactly two dots. Extend the coverage so that numbering by time holds when the tracks that meet are not the first ones walked, and so that the progress line is checked against the actual number of tracks.

The table-driven test in TrackScan checks patch-map numbers, the highest note for program 9, and a fixed 18-character prefix of the scan output, "Scanning tracks..\n". Every current case has two tracks, so the hard-coded two dots have always matched. I want one case with three tracks. Track 0 sets program 4 on channel 3 and plays a note at time 15. The second and third tracks both use channel 0: one plays note 61 at time 10, and the other changes to program 9 at 5 and plays note 70 at 20. The tracks that meet come after track 0 in the walk, so this shows numbering follows event time, not track order. I expect program 9 to be number 1 and program 4 number 2. Map index 0 should stay 0, presumably because the default program is never used once program 9 takes over channel 0 before the first note. The highest note of program 9 should still be 70.

Adding this case breaks the fixed prefix check, which assumes two dots. Rather than special-case it, I build the expected line from c.tracks.size(). This assumes the scanner prints one dot per track, which the existing two-track cases suggest but I still need to confirm in the scanner. Comparing only a prefix of dots.size() characters leaves later output free.